When an error no handler catches ends the wizard, the wizard still exits with 0. That makes a crash look like a clean run to anything that launches it. The exit code should be 1 after such an error, as the other programs already do.

Today the wizard's main installs the wizard's unhandled-error end through common::boundary::SetUnhandledErrorEnd, runs MMain::Main() and then always returns 0. An error caught at the boundary shows the wizard's report with string 3301 and then ends the wizard, but nothing carries that outcome back to main. The process therefore reports success even when it ended on an error. The other mains are moving to platform::boundary, which records whether an unhandled error ended the program and hands the code back through ExitStatus(). I'll include platform/boundary.h, switch the setter to platform::boundary::SetUnhandledErrorEnd, and return platform::boundary::ExitStatus() in place of the literal 0.

MMain::Main() runs its own loop, so there is no app.exec() here to swap for RunEventLoop. A normal run should still give 0. That probably depends on ExitStatus defaulting to 0 when nothing failed, which I should confirm.

The wizard's boundary tests should check that ExitStatus() is 1 after an error in the settings dialog. They should check the same after an error in a handler of an engine event such as ServerFoundConnect, and that this error never propagates back into the engine that raised the event.